The table-driven tests for relevant points hand each case a factory lambda that builds its file, rather than the built file itself. Wrapping most cases in `[] { ... return b; }` adds nesting and noise. It also forces helper lambdas such as `Parada` and value captures of shared data. As a result, the cases are harder to read and to compare with one another. Each case should carry its prepared builder directly, and anything that needs several statements to set up should be prepared before the case list. Coverage and expected outputs stay exactly the same.

Today `Caso` holds a name and a `std::function<NvgBuilder()>`. `CompararCasos` calls that function once per case, runs `Executar` on the result and compares the KML against the stored data file named after the case. Nothing uses the laziness. Each factory is called exactly once, in order, and the builder it returns goes straight into `Executar`. The deferred construction only costs indirection. It also pulls in `<functional>`, and as far as this file goes that header exists only for this member.

I'll make the member a plain `NvgBuilder b` and pass `c.b` to `Executar`. One thing needs checking first. `CompararCasos` takes a `std::initializer_list<Caso>` and iterates by const reference, so `Executar` receives a const lvalue. Before, it got a prvalue. I have to look at `Executar`'s signature. If it takes its argument by value or by const reference this compiles unchanged. If it takes a non-const reference or mutates the builder, it won't. The elements of an initializer list are copies, so initializing them from named builders copies each builder. That's fine for test data, but `NvgBuilder` needs to be copyable, which I should confirm.

In the first test the `Parada` helper goes away. Every stop case becomes `Evento(9, {...})` inline, which says the same thing with one less layer. The power-return case used a local `retorno1` inside its lambda. I'll hoist it to `retorno` next to `ancora`. The temperature vector no longer needs capturing by value, because the builders are made on the spot.

The second test has cases that need several statements: setting `campo` values on an `Etapa` and patching `stCabecalho` after `Evento`. I'd rather not squeeze these into immediately-invoked lambdas, since that just keeps the same noise. So I'll build them as named locals (`bPulverizacao`, `bTaxaVariavel`, `bTaxaFixa`, `bColheita`, `bByteAlto`, `bTotais`) above the list, and reuse one `Etapa e` by reassigning it. Reuse is safe only if `Evento` copies the stage into the builder and doesn't keep a reference. I'll check that, because otherwise every case would see the last assignment. Each reassignment starts from a fresh `ComPontos`, so fields set for one case must not leak into the next. The explanatory comments move with their setup code so the intent stays next to the data. The `Q` helper's local is renamed to `q` so it doesn't collide with the outer `p` declared just before it.

Edge cases to keep intact: `parada_300s` against `parada_301s` is the boundary, and the literal seconds must not change. The empty stage `ComPontos({})` in the chained totals stays. The header overrides set after `Evento` (area 4.0 and volume 400 for totals, 2.5 and 300 for spraying, 1000 for the variable rate) must still be applied before the builder is copied into the list, which holds as long as the locals are finished first.

The tests themselves already pin the behaviour: every case name is unchanged, so the same reference KML files are compared and no expected data should change. If any comparison shifts, that points to a copy or aliasing problem in the builders rather than a change in the code under test. I'll also check that nothing else in the file still needs `<functional>` before dropping the include.